The command line can only join maps from options given by hand. A composition saved from the dialogs as a setup file cannot be replayed from a shell, and a merge typed at the command line cannot be kept as a setup for later use. I want a `run` command that takes one or more setup files and joins each one's map in turn, printing one line per setup. One failing setup must not stop the others. A `--dry-run` flag should check everything and write nothing. I also want `merge --save-setup SETUP` to record the merge's composition, so batch jobs and the dialogs can share the same files.

Today the parser knows three commands, merge, list and render, dispatched from the table in parseCommandLine, and the program's own help text names only those three. Merge takes its whole composition from options and positional sources, so nothing links it to the setup files the dialogs read and write. I need a fourth entry in that table, a parseRun that produces a RunCommand, and a new option on merge whose value is carried out as setupPath on the merge command.

The "one of" helpers for map sets, layouts, directions and counts are private to this file, along with the parsing of direction and map-set names. Reading setups will need the same names, and should report bad values in the same wording. A setup file can hold an unknown direction just as a command line can, so I am moving the choice texts behind messages in core/common/messages.h. parseDirection and parseMapSet become thin wrappers over directionFromName and mapSetFromName. I still need to check that those keep today's rules: a case-insensitive match on the name, and a single digit from 0 to the last direction index. If they don't, the existing CLI tests will catch the drift. The std::string_view overload of q then has no users and goes.

For --save-setup the danger is overwriting something the merge itself reads or writes. The setup is written before the merge, whatever its outcome, so naming OUT, IMAGE or a SOURCE there would lose data. A plain string compare is not enough, because "out.map" and "./sub/../out.map" name the same file. So I compare absolute, cleaned paths through QFileInfo and QDir::cleanPath, collecting the sources, the output and the image if there is one. Empty source names stand for empty slots and must be skipped, not matched. An empty SETUP value is rejected outright. Both cases give one usage error: "--save-setup must name a file other than OUT, IMAGE and the SOURCEs". The check runs after the output and image have been read, since it needs both. I will not try to resolve symlinks. Clean absolute paths catch the realistic mistakes without touching the filesystem.

parseRun follows the shape of the other CommandParser users: a description, a dry-run flag, a SETUP... argument and an epilogue stating the exit codes (0 all succeeded, 1 any failed, 2 usage error). With no setups, or with any empty-string argument, it returns "run takes one or more setup files". Letting an empty argument through would only fail later as an unreadable file, and less clearly. The description also promises that paths inside a setup are read relative to the setup's folder, and that a setup naming no output writes NAME.map beside NAME.pwsetup. That belongs to the executor, which probably still needs writing or checking. The parser just hands over the list.

Other pieces move with this. The dialogs gain Open/Save Setup buttons and a shared composition, and the map list must be able to show files from outside the map-set folders that a setup names. That is separate from this file but has to land together so the formats agree.

The parser tests should pin the new forms: "run dry a.pwsetup b.pwsetup", a plain run, merge output ending in "setup SETUP", and "help run" for `run --help`. They should also cover the errors: run with no arguments, run with an empty argument, --save-setup empty, and --save-setup equal to OUT, to IMAGE or to a source spelled through a different relative path. The unknown layout, map set and direction messages should keep their wording now that it comes from messages.